When the editor rewinds the last minute of a Play run, some frames partway through the rewind take several times longer than the rest. That stutter is visible, and it breaks the per-frame target of 15.9 ms. The slow frame should instead land on a frame where a pause is already expected, namely the one that stops the run or the one that begins the rewind. The rewind benchmark should also report that first frame's time on its own, so it does not distort the mean, 99th-percentile and longest times of the frames that follow.

Today the record keeps one replay figure. When a rewind needs frames from a key with a different epoch, resetReplay swaps the figure for that epoch's structure and applies the key's motion. The first step after that swap is slow, because the solver lays out its lists. That step runs inside prepareEarlierFrames while the ring is being refilled, so it falls in the middle of the rewind. The same holds for a figure's very first step.

My plan is to split the rebuild out of resetReplay into its own rebuildReplay. I then add a warmReplay that rebuilds and takes that first step ahead of time, but only when replayEpoch differs from the key's structure. prepareEarlierFrames calls it in its two early-return cases. The first is when every frame in range is already ready and earlier frames remain (lowest > firstFrame()), in which case it warms keyAtOrBefore(lowest - 1). The second is when the nearest key lies before the ring's lowest frame.

Doing the work in the frame that stops the run or starts the rewind is better than spreading it across many frames. The layout cost is one indivisible step, so it cannot be split up. The early returns where nothing else is being done are the natural place for it. The check on replayEpoch keeps warming idempotent, so repeated calls cost nothing.

The benchmark comment says the rewind's first frame comes from the ring like every other. That is no longer true: it also builds the record's own figure and takes its first step. So I time that frame separately as firstMs, inside the paused timing, and report it as a counter.

The remaining counters should stay free of the spike. I want p99Ms and longestMs close to meanMs, and firstMs carrying the layout cost.